Parsing a large XML document becomes quadratic in instrumented builds. Each search for a closing delimiter (comment end, PI end, CDATA end, DTD markup start) makes the instrumented library routine measure the whole rest of the text. Big inputs slow to a crawl under sanitizers. Searches should cost only the distance actually scanned, and results must stay the same.

Today the parser finds delimiters with std::strstr. It does this in ReadExternalSubset for the first "<!" and in WalkDeclarations for the "-->" that closes a DTD comment. The same pattern appears in ScanProlog, ScanPI, ScanComment and ScanCData. In instrumented builds every strstr call seems to check the full remaining string before searching. A document with many comments or PIs then pays for the tail of the text once per construct, which makes the total cost quadratic.

I'll add a plain loop, FindText, next to StartsWith in the shared scanning helpers. It returns a pointer to the match, or nullptr at the terminating NUL, just as strstr does. That lets each call site swap one call for the other and keep its fallback logic. FindText compares the first character and then the rest, and it stops at a mismatch, so it never reads past the NUL. The needle must not be empty, because it reads what[0]. All callers pass literals. Tests should cover an unterminated comment or CDATA section falling back to end-of-text, a match at the very end, and overlapping prefixes such as "--->".